A document window whose stored client size is degenerate, such as zero, negative, inverted or a single pixel (for example as read from a file), opens far too small. It cannot be seen whole, and it cannot be grabbed by its title bar. Such a window should open at least as large as the user could shrink it with the mouse, so its title bar is always whole and usable.

Today DDecWnd turns a client size into a frame size in two places, Create and SetClientSize. Both add the contentsMargins to the stored size, then setGeometry or resize with the result. Nothing checks the client size, so a zero, negative or inverted value passes straight through. The frame then comes out smaller than its own decorations, and the title bar is cut off or missing. A saved ensemble, or an undo step, can carry such a size, and the window opens in a state the user cannot fix.

I'll put the margin arithmetic in one small helper in an anonymous namespace, used by both call sites, and have it clamp the result with expandedTo(frame.minimumSizeHint()). The minimum size hint of the QMdiSubWindow is the size the user can drag the frame down to, so "never smaller than the mouse allows" matches it. Clamping width and height separately also covers a size negative in only one direction. I leave storedSize_ as given, so GetClientSize still returns what was set. Whether that should be normalised too needs a look. A test should open windows with sizes of zero, negative, inverted and one pixel, then check the frame is no smaller than its minimumSizeHint and can be dragged by its title bar. It should also check that sizes set with the mouse survive save, open, undo and redo.